Signed scripts stop running: the binary trailer appended after a script's bytes is read by its interpreter as more script. Besides that, the verifier accepts any CMS structure OpenSSL will verify, so unsigned parts such as extra attributes, parameters or certificates can differ between copies of one signature. Bundle seals also accept links that lead out of "Contents", and weak signing keys pass. I want scripts signed with a trailing comment line, one strict signature form that `openssl cms` can also produce, links kept inside the bundle, and small keys refused. The header should document all of this.

Today the header describes one carrier for every kind of file. Executables, libraries, scripts and packages all get the same tail: the DER signature, an 8-byte little-endian length, then "QVCMSSIG". The signature itself is described loosely, as a detached CMS SignedData with SHA-256 in binary mode and the chain embedded. ParseTrailerTail only checks the magic and that the length is non-zero, within kMaxSignatureSize and no larger than the file less its 16 fixed trailer bytes. Everything else inside the DER is left to OpenSSL's own verification. That is where the two main problems come from.

The first is scripts. ELF loaders ignore bytes past what the headers name, but an interpreter does not. It reads to the end of the file, so the binary trailer becomes part of the program. For a file that starts with "#!", I will put the signature on one final line, "# QVCMSSIG " followed by standard padded base64 and a line feed, which any "#"-comment interpreter skips. The content must end with a line feed, so the signer adds one when it is missing and signs it. The remaining caveat is a script that leaves a quote, a here-document or a continued line open at its end. I can't fix that, so I'll state it in the header. To stay strict, a script carrying a binary trailer, a last line that is not exactly the signature line, or anything after that line must be refused. SignFile has to remove an existing signature in either form before signing again.

The second problem is malleability. If the verifier accepts whatever CMS_verify accepts, then digest parameters, unsigned attributes, extra certificates, a signer version or long-form lengths can all change without touching the signed bytes. An ECDSA value also has two valid encodings. One alternative is to compare only the signed content and ignore the envelope, but then two files with the same content could carry different signature bytes. I prefer to pin one exact form: SignedData version 1 over id-data, and one digest (SHA-256, SHA-384 or SHA-512, without parameters) named the same in both places. The certificates must be the signer's chain only, with no CRLs. There is one issuer-and-serial signer whose signed attributes are exactly contentType, signingTime and messageDigest, with no unsigned attributes. Finally, re-encoding the parsed structure must give back the same bytes. With that, only the signature value can vary. This form is chosen so that `openssl cms -sign -binary -nosmimecap -md sha256 -outform DER` with a single signer produces it, and I'll point to the architecture doc for the manual recipe.

Keys need rules too. RSA must be 2048 bits or more, EC must be on P-256, P-384 or P-521, and the signature algorithm must be ECDSA with the chosen digest or PKCS #1 v1.5 rsaEncryption. A weak key counts as kUntrusted rather than kBroken, because the structure is intact and only trust fails, so that enum comment changes. SignFile refuses such a key up front, so it never writes something the verifier would refuse.

For bundles, a link that is absolute, or that climbs above "Contents" at any step (following links met along the way), breaks the seal. SealBundle refuses to seal the same cases, so sealing and checking agree. Both doc comments change to say so.

The tests should pin down the following. Files signed by openssl cms with SHA-384 or SHA-512 are valid. SHA-1, MD5, smime capabilities, key-identifier signers, no attributes, and two signers are broken. So are edits that leave the signed bytes alone: an unsigned attribute, digest parameters, the algorithm OID, the version, long-form lengths, an extra certificate. RSA-1024 and P-224 signers are untrusted. A certificate with no extended key usage is untrusted. A team unit listed beside another unit is the wrong signer. Scripts, links that escape the bundle, and a script missing its final line feed need their own cases.